Reading a workbook part builds a full XML tree, so a part nested absurdly deep, or one holding a huge number of elements and attributes (even one tag with millions of attributes), can make the reader use unbounded memory and time. Such parts should be refused early with a clear message naming the part.

Today XmlScanner::parseTag pushes every attribute of a tag into the token's attributes vector, and next() only clears that vector. To count a part's nodes before handing it to the parser, I want to walk it with the scanner. But keeping every attribute would itself cost memory on a tag with millions of them. So I let the scanner take an optional filter by name. parseTag always bumps an attributeCount on the token and keeps the attribute only when there is no filter or the filter accepts the name. next() has to reset attributeCount alongside clearing attributes, or counts would leak from one token into the next. A null filter keeps the old behaviour, so existing readers keep working unchanged.

The depth limit's message lives here as tooDeepMessage, next to kMaxXmlDepth in the header, so every reader words it the same way. It quotes the part with quoteForMessage, which is why this file now includes common/text.h. Tests should check that attributeCount counts dropped attributes, that it resets between tags, and that a part one level past kMaxXmlDepth is refused with this message.